The random-sequence test is the only place that checks the relay core against the reference model. It compares the datagrams sent, the log lines and the room tables after each event. The fuzz target checks only the table invariants, so a fuzz input that makes the core and the model disagree goes unnoticed. The comparison should move to one shared place, so that the fuzz target can also stop on the first difference between core and model. The sequence test should keep reporting differences exactly as it does now, including the relaxed ordering of sweep lines.

Today the sequence test file owns the whole comparison machinery. There is AddressBytes with bytes_of, and ClientView and RoomView, which together form a TableView. There are two view_of overloads, one for RoomTable and one for model::RelayModel, plus put_in_order, describe and a lines_text helper on Sequence. The table comparison drops empty rooms and slots and sorts rooms by id and clients by tag, because the model has no slot positions. It then reports "tables differ" with both descriptions. The sweep path sorts both line lists before comparing them, because the core logs one sweep in table order and the model logs it in key order. The receive path compares log lines as they are, and it checks whether either side sent and whether the bytes and addresses match.

The need comes from the fuzz target. It should drive the model alongside the core, and doing that means it needs exactly these comparisons. Copying them would give two versions that can drift apart. So I'm moving them into a shared header, model_compare.hpp, that both the fuzz target and this test include. It goes in the model namespace with three entry points that each return an empty string when there is no difference. table_difference takes the core table and the model. lines_difference takes the core and model lines and a flag saying whether the lines may come in any order. sent_difference takes the Outgoing, the core's buffer and the optional model::Sent. Returning strings suits both callers: the test passes them on as failure text, and the fuzz target can hand them to its fail routine through a small fail_if. I considered exposing TableView and leaving each caller to diff it. That would spread the formatting around, so I'm keeping the views private to the header.

The sweep path keeps its any-order semantics through lines_difference with the flag set to true. The receive path passes false, so it stays order-sensitive. I also drop the comment about sweep ordering here, since that reasoning belongs next to the sorting in the shared code. The error tally stays local. The check that expected is set and that its type byte is MSG_ERROR now runs after sent_difference returns empty, so the tally is only counted when both sides agree. compare_tables still runs check::table_fault first and then returns table_difference.

The fuzz target has one extra wrinkle: ids come from random draws. I'll record every value the core draws in an event and replay those values to the model. Once the model has used up the recorded draws, it gets distinct values, so its search for a free id still ends. The draw records reset at the start of each event together with the collected lines. The LineCounter there becomes a collector that keeps the lines themselves. The target also needs a final table comparison after the last event.

There are edge cases to keep. Rooms with id 0 and clients with tag 0 must stay excluded from the core view. Failure texts should keep the same shape: "sweep lines differ" or "log lines differ" followed by the core and model listings, and the four sent messages. The test's failure output should read the same after the move. For the lines_text helper it is simpler to let the header own it.

To test, the existing sequence test should pass unchanged, which shows the shared functions behave as the local ones did. It is worth checking by hand that a deliberately swapped pair of sweep lines passes while a swapped pair of receive lines fails. The fuzz replay over the committed seeds and crash inputs should still pass, now with the model comparison in place.